When a score's sound is exported to standard output (`--export -`), the closing "exit <status> <source>" line is still printed to standard output. It lands in the middle of the audio stream and corrupts whatever is piped onward. The path/playing-time result line is instead dropped entirely in that case, so the user gets no confirmation. When sound goes to standard output, both lines should go to standard error, and every other run should keep them on standard output. Cleanup on exit, crash or signal should also remove every unfinished output file, such as a half-written MIDI file, not only a WAVE.

Right now `exitWith` calls `printf` unconditionally unless `--check` is set, and `exitOnStrayException` does the same with the path it remembered. Both write to stdout no matter where the sound is going. With `--export -` the rendered audio is on stdout, so an exit line gets appended to the sound bytes. The export code avoids the same clash by skipping the result line when `toStdout` holds, which just hides information. I want a single place that decides where these lines go, a `resultStream(options)` declared in the exits header. It answers stderr exactly when `exportPath` is "-" and neither `writeWav` nor `computeCrc` is set, since in those modes stdout is not carrying the sound. Otherwise it answers stdout. The export code can then print its result line to that stream whenever it runs alone instead of suppressing it.

The stray-exception path runs without the options at hand, so `rememberExitPath` has to store the stream alongside the path. It keeps a `strayExitStream` that defaults to stdout. Before options are known there is no exit line anyway, since `strayExitPathKnown` gates it. The device-hang handler writes a prebuilt exit line straight to `STDOUT_FILENO`. That is built elsewhere and probably needs a look for the same case.

Separately, temporary-file handling is moving out of the WAVE writer into a general staged file, so MIDI and other outputs are also written whole or not at all. Every cleanup call in this file becomes `removeUnfinishedFiles`, and the include switches to the staged-file header. Tests should pin a few things. With `--export -` stdout must hold only sound bytes, and the exit and result lines must appear on stderr. With `--wav` or a CRC run they must stay on stdout. A run killed mid-write must leave no hidden temporary files and must leave the previous target intact.